The band-job runner is tied to the plug-in's globals. It takes PluginGlobals, keeps its job count there, and decides which job kind to run by hardcoding image-buffer jobs and texture-row jobs. Host buffers live under core as well. These host-facing pieces should stand alone in the SDK layer, so that job dispatch no longer depends on plug-in records.

Today the band-job code reads its job array from globals->bandJobs, a plain HostBuffer, and stores the count in globals->bandCount. RunBandJobs tries RunImageBufferJob first and falls back to RunTextureRowJob. Because of that, the scheduler has to include the plug-in records, texture rendering and image buffer headers. I am moving band jobs and host buffers under sdk/. The globals will hold a queue object that owns the buffer and the count. Each job carries its own run handler and an opaque owner, and RunBandJobs calls the handler only when it is set. I prefer a per-job handler over keeping a switch on the job code: a switch would drag effect and image headers back into the SDK.

In this test fake, the job pointer now goes into globals.bandJobs.buffer.data. The include moves to sdk/host_buffers.h, and the texture-rows header gets pulled in for the row job entry point. Other includers of the old core paths need the same update. A test should check that a fake-host render still runs its row jobs through the queue. It should also check that a job with a null run handler is skipped.